In the WiFi window, if the network name or password contains a character GBK cannot encode, pressing send does nothing: no message, and the window stays open. Empty or "|"-containing values already get a message, and the settings form already reports unencodable characters. The WiFi window should explain every refusal in the same way. Its rules (empty values, "|", encoding) and the exact "wifi=" command should also be testable without opening a window. Otherwise a mistake here can make the board join the wrong network, after which no tool can reach it.

SendWifi does everything inline today. It checks the name, then the password, for emptiness and shows a message for each, without moving focus. It then checks each for "|", shows a message and focuses the matching box. Finally it converts both values with ToGbk and, if either conversion fails, returns silently. So an unencodable character gives the operator no feedback at all, and none of these rules can be exercised without building the window.

I will move the rules into a CheckWifi function. It returns an optional refusal that holds a message and an optional box to focus (a WifiBox, Name or Password), and it keeps the current order and the current focus behaviour: none for the empty cases, the offending box for "|". It will probably also refuse values GBK cannot encode, worded like the settings form's message. A second function, WifiCommand, builds the "wifi=" + name + "|" + password text in GBK. The window then only shows the message, sets focus and sends. I considered calling the settings form's UnsafeValueMessage directly, but it is keyed on a FormFieldSpec, and these two boxes are not form fields, so a small WiFi-specific check reads better.

I keep the guard that returns when there is no selected IP or WifiCommand produces nothing, as a backstop. Tests should pin down: each empty value with its message and no focus; "|" in each box with the right focus; an unencodable character refused; and the exact command bytes for plain ASCII and for Chinese input.